In the dialog tests, the comment that explains the small-screen case (an 800x600 offscreen screen, the dialog fitting and scrolling, the focused field scrolled into view) sits above the exam-list numbering tests. It should sit above the small-screen test, so readers aren't misled about what each test covers.

Two comments are stacked above the exam-list tests. The second one is right: exam-list numbers are never shared, and a new or copied applicant takes the one after the highest held. The first one is about the form on a screen smaller than itself, which the offscreen screen at 800x600 produces. It fits the screen, scrolls, and brings the focused field into view. That describes smallScreenScrolls, which comes further down and has no comment of its own. Most likely the exam-list tests were inserted between the comment and its test at some point.

The fix is to move that comment so it sits directly above smallScreenScrolls, after the test that ends with ed->done(QDialog::Rejected). I'll keep the wording as it is, since it still matches what the test does: open(21, 1, false, 0) followed by its checks. No behaviour changes, so no new test is needed. The existing tests only need to still compile and pass.